Drawing the journal chart is slower than it needs to be on large journals. The first pass, which only looks for the earliest and latest dates, builds a whole parsed line for every entry and classifies it afterwards. The drawing pass reads every line's eye mark, although the chart draws every eye the same way. I want both passes to do less work per line while the results stay exactly the same: the same date range, the same line statuses and stop line, and the same values drawn. Ordinary journal readers must keep getting eye marks as before.

`findTimeRange` calls `parseJournalDateTime` on each line and then `classifyLine` on the result. The plain path, `plainDateTime`, already avoids optionals, but it writes into a full `JournalLine` and handles the month-beyond-13 case itself. `plainDigits` walks every field character by character, whatever its width. `drawEntries` then runs `JournalReader::next`, which calls `parseJournalLine`, and that fills `result.eye` through `eyeAt` for checks and trainings. The chart never uses that value.

I'll change `plainDateTime` so it only extracts the six values into an int array and reports whether all six are plain. Each caller then decides what to do with them. `parseJournalDateTime` keeps its current behaviour: a month above 13 gives badDate, otherwise the fields are copied. I'll put the 13 in one named constant so the general reader's check uses the same limit. On top of that I'll add a date-only reader for the first pass. If the fields are plain, the month is readable and the line contains no '\r', it returns ok straight from the columns. Otherwise it falls back to `parseJournalDateTime` plus `classifyLine`, so every unusual line goes through exactly the code it goes through today. The fast path depends on one assumption that I need to confirm in `classifyLine`: for a line whose date reads ok and that has no CR, it returns ok. If it can also report a line as not Windows-1251 on that path, the shortcut needs that check too. The '\r' search covers the whole line, while the fields are read from the line cut to `maxLineLength`, which matches what the fallback passes in.

In `plainDigits` I'll specialise the common widths. For width 2, the writer produces either two digits or a blank followed by a digit. Anything else is already not plain under the general loop, because a digit is required and no blank may follow a digit, so returning -1 directly keeps the same result. For width 4, four digits are combined at once using unsigned subtraction, so that any non-digit comes out above 9. Every other shape falls through to the existing loop, so leading blanks in the year still read as before.

Cases to keep in mind: months 0 and 13 stay readable, and only values beyond 13 are badDate. A field with no digit, such as all blanks, is not plain, so the all-blank check still happens in the general reader. Lines with a CR at the start or the end must take the slow path.

For the eyes, `parseJournalLine` takes a `readEye` flag that defaults to true, so existing callers are unaffected. When the flag is false, both places that call `eyeAt` are skipped and the eye stays both. `JournalReader` stores the flag and offers a way to turn it off. The chart calls that on its drawing reader. `recordOf` and `midnightOf` in the chart code have to accept the new date-time struct, or plain day, month and year, in place of a `JournalLine`.

For tests, I'll add to the existing test that runs every date form: the date-only reader must give the same status as `classifyLine` applied to the expected status, and the same six fields when ok. This applies to each line as written, with a CR appended, and with a CR prepended. A second test reads a training entry and a check entry with explicit eyes using two readers, one normal and one skipping eyes. It must show that only the eye differs and that the skipping reader's end status is ok.